When a recording's first packets may have been sampled before its start, the writer keeps everything it receives in memory until it is told how many of those leading packets to skip. If the hold grows past its bound before a decision arrives, the writer opens with nothing skipped, so packets that are clearly from before the start end up in the file. Packets known for certain to precede the start should be let go while the decision is still pending. If the hold must open undecided, at least those packets should stay out of the file.

Today `receiveBuffer` appends each batch to `heldHead` and returns while no decision has come and fewer than `headMost` packets are held. Otherwise it calls `releaseHead(0)`. The stop path also calls `releaseHead(0)`. In `releaseHead` the skip is the decision when there is one and the fallback when there isn't, and every caller passes zero. So an undecided hold writes everything, including packets the caller already knows are before the start. Those packets also sit in memory the whole time. The opening poll often knows a lower bound before it can decide: the recording time can say how many packets are surely before the start below the settled ring. Nothing passes that bound on to the writer.

I'll add a thread-safe `skipHeadAtLeast` that raises an atomic `headSureSkip` monotonically with a compare-exchange loop. After each batch is appended, `dropSureHead` erases up to `sure - skippedAtHead` packets from the front of `heldHead`, capped at the held size, and advances `skippedAtHead`. Because the count is cumulative, a bound above what is currently held trims the rest as more arrives. `releaseHead` loses its fallback parameter. It takes the decision or, failing that, the sure count, and subtracts what has already been dropped so the same packets are not skipped twice. If a decision turns out smaller than what was already dropped, the remaining skip clamps to zero. `holdHead` must reset `headSureSkip` along with the other head state.

The caller side has to read the anchor before collecting gaps, so every gap logged before it is included. When the opening can't be decided yet, it should call `skipHeadAtLeast(recordTime.surelyBefore(settledRing))`. A test should cover four cases: an immediate open, a sure skip followed by a later decision, a decision that only comes at the stop, and a hold that exceeds its bound undecided. In each case it should check which packet is written first, the written count, and the header start time shifted by `laterMs`.